A search query that nests many groups of alternatives inside groups of terms, such as "a (b OR c a (b OR c …" repeated, comes out as a match expression that the search engine's parser rejects, because the engine allows no more than 32 parentheses inside each other. Such queries should still give an expression the engine accepts. As much of the nesting as the engine allows should be kept.

The query parser already stops descending past kMaxDepth, which is 32, and treats deeper parentheses as plain text. That bound protects our own recursion. It was never tied to the engine's limit, and our depth is not the same as the engine's depth. Each group we keep can write two parentheses into the output, one for its OR and one for its AND, and the query as a whole adds three of its own. Thirty-two of our levels can therefore produce far more than 32 nested parentheses in the expression. To fit 32, a cap of 14 works: 14 groups at two each give 28, and the outer three bring it to 31.

I am lowering the one constant, not counting output parentheses while writing the expression. The cap already exists, and the cost per level is fixed, so the arithmetic holds. The comment should say why the number is 14. The test builds 40 levels of "a (b OR c " with no closing parentheses, measures the deepest nesting in the output, and expects it to be at most 32. It also expects it to be above 20, so that a cap set far too low would fail. The existing test with 20000 nested parentheses still has to pass.